Network inputs such as a video served over HTTP are opened today through OpenCV's FFmpeg capture, the same class that opens GStreamer pipelines. They should instead be decoded the way the program reads local video files. The frames and their times must stay exactly what OpenCV's reader gives for the same file, including at widths whose rows need padding. GStreamer pipelines should keep working as now.

Right now `StreamSource::open` serves two kinds of input. It checks for the "gst:" prefix. If present, it strips it, appends " ! videoconvert ! appsink" when no appsink is named, and opens with `cv::CAP_GSTREAMER`. Otherwise it hands the whole name to `cv::CAP_FFMPEG`. Each branch has its own error text, and both call `takeAnnounced(true)`. Network streams are meant to go through a separate reader built on the program's own libav decoding, which is probably the shared code the video-file reader now uses. Once that happens, the FFmpeg branch here has nothing left to do.

So this class narrows to GStreamer only, and I rename it `PipelineSource` to say so. It always strips the four-character prefix, always opens with `CAP_GSTREAMER`, and keeps the existing GStreamer error message. It still calls `takeAnnounced(true)`. The comment about HTTP files announcing their frames no longer fits here, so it goes.

The edge case is that `substr(4)` is now unconditional. `openStream` must only ever be reached for "gst:" inputs. I still need to check the dispatch wherever `isStreamInput` is used and make sure network URLs are routed to the new reader. A test should pin down that HTTP frames match OpenCV's pixel for pixel and with the same times, for both MJPG and mp4v, at a width such as 162 whose rows need padding.